The class that talks to the online store (uploading, creating entries, recognising store ids, naming downloaded files) carries the name AmpliyModelProgramViewModel. That name is unclear and misleading: it is not a view model of a program but a client for the store service. Tests and callers that read it get the wrong idea of what it does. The class should carry a name that says plainly what it is, and behaviour should stay exactly the same.

Today AmpliyModelProgramViewModel is a QObject with a shared() singleton that asserts it runs on the GUI thread. It keeps a documents folder and a folder opener, and tracks isLoading and progress. Its claim() guards against two uploads running at once. It has upload and createEntry, plus the static helpers isStoreId and sanitizedFileName. None of that is presentation state for a single program, and the "Ampliy" part of the name is unclear. I am renaming the class to StoreProgramClient and moving its header and source to match, so the include becomes "online/StoreProgramClient.h". A typedef or alias that keeps the old name would leave the confusing name in place, so I will not add one.

This is a pure rename. Every method body stays as it is, including the store-id regular expression, the sanitising rules, the "There is another upload task" error and the "error when creating program: " message prefix. Every user has to follow: the end-to-end store test, the keychain session test, the transfer and unit tests for StoreId and DownloadFileName, and the publishing view tests that poll shared().isLoading(). Other places probably reference the old name too, such as the publishing view and the snippet center, and I still need to look there. The existing tests already pin down the behaviour. If they build and pass under the new name, nothing changed in behaviour.